Opening and saving a large data file is slow. With tens of thousands of records in each of the four sections, turning the file's bytes into records and turning records back into bytes takes much longer than it should, and that delay shows up when the main window starts and on every save. I want reading and writing to be clearly faster while the file format stays exactly the same: byte-for-byte identical output, the same escapes, the same tolerance of older files, and the same problem messages for damaged ones. Being able to time both directions would help keep it that way.

Today `serializeDataFile` builds the whole file as one QString. `appendEscaped` adds one QChar at a time, and only at the end does `ansi::encode` turn the full text into Windows-1252 bytes. `parseDataFile` works the other way round. It decodes the whole file to a QString, cuts off the header line, removes every CR and every LF with two passes over the string, and then searches UTF-16 text for "<end of section>", "§" and "¤". Each record is then cut apart as QStringView slices, and `unescapeText` rebuilds tags piece by piece around every "[crlf]".

So the whole file gets copied and converted more than once, and all the scanning happens on two-byte characters. None of that is needed. Every structure text is plain ASCII or one byte in the code page: the section marker, CR LF, 0xA4 for the caption end and 0xA7 for the record end. Because Windows-1252 is one byte per character, those bytes can't turn up inside a longer character. That means I can cut the file up as bytes and decode only the captions and tags themselves. Writing can go straight into a QByteArray as well, so the final whole-text encode goes away.

I want to keep the escaping rules exactly as they are, so I'll keep the slow path of `appendEscaped` and only speed up the common case. Runs of characters that need nothing special get copied straight to bytes. That covers 0x20 to 0x7E except '[' and '<', and 0xA0 to 0xFF except 0xA4 and 0xA7. This works because Latin-1 and Windows-1252 agree over those ranges. Every other character keeps going through the existing test: CR, LF, the two marks, `ansi::canEncode`, a '<' that starts the section marker, and `escapes::bracketNeedsEscape`. That character then becomes either the Latin-1 bytes of `escapes::charEscape` or `ansi::encode` of that one character. The same fact about the two code pages lets `ansi::decode` start from `QString::fromLatin1` and patch only the 0x80–0x9F range. Its parameter becomes a QByteArrayView so slices can be passed without copying.

To take the line breaks out, I'll copy the bytes once, skipping every CR and LF with memchr. Splitting on lines wouldn't work, because physical lines carry no meaning and a record may span several. The header is still skipped up to the first '\n'. If the file has no '\n' at all, nothing is left to parse, as before.

For decoding a caption or tag, I'll decode the bytes and return straight away when there is no '['. That is probably what `escapes::unescape` would do anyway, but I should confirm it. Otherwise, in tags I replace "[crlf]" with CR LF and then unescape. This matches splitting on "[crlf]" only as long as no "[u+XXXX]" can span across one, and the writer never produces that. Older files with an unescaped "¤" inside the tag still split at the first caption mark. The problem messages and the checks for leftover text stay as they are, though `trimmed` now works on bytes.

Tests should pin down that serialized output is byte-identical to the current output over all the tricky inputs. That means characters in 0x80–0x9F such as the euro sign, characters with no byte, literal "¤", "§", "[" and "<end of section>" in captions and tags, and CR LF in both captions and tags. Round-trips should also come back unchanged. On the parsing side, tests should cover files with bare LF or no line breaks, files that stop mid-section or mid-record, text after the last section, and a header-only file. Alongside the tests I'll add a benchmark that builds four sections of realistic records and times both directions, plus window startup and save.